The game view currently does more than show things. It clears and sets cells on the board, builds the status texts itself, asks the flow to pace its own animation, and the flow converts mouse pixels into cells. As a result, the window and the test fake both have to hold the game data and the options and call back into the flow. Game rules leak into drawing code, and the test double has to copy that logic. The view should only show, wait and play sounds, with board state and status owned by the flow. Tests should be able to make a move by naming a cell.

Today FakeView is built from the GameData and FakeOptions and then attached to the GameFlow. Its ClearBoard writes kEmpty into every cell. Its TurnStone records the stone, adds a sound when SoundOn is set, calls flow_->Pause(flow_->AnimationPause()) five times and then sets the cell. UpdateStatus calls UpdateNamesAndStatus itself. The real window does the same: TFormVel::ClearBoard sets the board, and TurnStone calls flow_.Pause. FlowHarness::Click turns a cell into pixels, 10 + (x-1)*40 + 20, so that FormMouseDown can run CellFromPixel on them again. So the view depends on the flow and the flow depends on the view, and every view has to copy game logic to behave correctly.

The cause is that the GameView interface mixes presentation with state changes. I want the flow to own every write to the board and to build the status texts. The view should only draw an empty board, animate one stone, show the texts it is given, play the computer sound and wait. The flow wraps each stone: it watches the move generation, asks the view to animate, throws MoveAbandoned if a newer Start or Clear came in during the animation, and otherwise sets the cell. Pixel-to-cell conversion leaves the flow. The harness's Click then just passes a column and a row to the flow's human-move entry.

The code offers another route: keep the view calling back into the flow's pause and let the exception unwind through the drawing loop. I don't want that. It keeps the cycle, and it throws through Qt painting code. Instead, the view gets a read-only watch on the move, returns early once the watch reports the move abandoned, and the flow does the throwing. Sound and speed also leave the Options interface. Only the window knows the menu state, so it decides whether to play a sound and how long a frame lasts, 50 ms at high speed and 100 ms otherwise. Options gains the image pattern instead, because the status texts now built in the flow depend on it. The fake gets a plain `sound` flag and a fixed 100 ms wait per frame, and it defines its own names for the two sound files. It no longer needs the status header.

On edge cases: if a move is abandoned during a frame, the fake returns after that wait, the flow throws, and the cell is left unset. That matches today, where the throw from flow_->Pause came before the write. The human move still rejects a zero column or row. Rejecting clicks outside the board now has to happen in the window's mouse handling, which I still need to check. ClearBoard in the flow writes the board before calling the view, so the fake only counts clears.

Other things have to change too. The window's view and options overrides get new names. The window needs its own SoundOn, FramePause and image pattern field. The Flow() accessor goes away. StartUp has to move the window's initial clear and status into the flow. TryMove receives the flow rather than the view as the thing that turns stones. Any test that depends on HighSpeed or on pixel clicks needs to be updated.

Tests should pin down several things. Each stone gets five waits of 100 and one stone sound when sound is on, and none when it is off. The computer sound respects the flag. A cell changes only after its animation finishes. A Start or Clear issued from the wait hook in the middle of a frame leaves the earlier move's cell unwritten. The status the fake receives matches UpdateNamesAndStatus for the current mode and image pattern, and a Clear empties the board even though the fake never touches it.